Saved frames only carry the camera's own timestamp, or the host's arrival time. Neither places the exposure on real wall-clock time. When the camera's clock can be related to the host's, each frame should record its moment in UTC with a stated error bound. That lets captures be lined up against other host-timed events.

Today FrameOrigin holds the camera description, a cameraClock flag saying timestampUs counts on the camera's clock, and the host arrival time. Nothing maps timestampUs onto host time. The delivered-frame registry can be written to through RememberDeliveredFrame and cleared through ForgetDeliveredFrame. It offers no lookup, so code holding a raw buffer during delivery cannot read that buffer's metadata. I am adding an optional HostTime to FrameOrigin, taken from backend/camera_clock.h. It stays empty whenever the camera's clock has not been mapped, which covers streams that have not latched enough and cameras whose clock cannot be read. Making it optional lets the image describer write timestamp_utc and its error only when the mapping exists, rather than inventing a time. I am also declaring FindDeliveredFrame, which returns a shared_ptr to the metadata, or null when the buffer is not being delivered.

This header now depends on camera_clock.h. The GenICam stream has to fill hostTime from its clock when it builds FrameOrigin. The other aggregate initialisers, probably including the simulated camera's, need a look. Tests should pin down three cases: hostTime empty before two latches, hostTime present after them, and FindDeliveredFrame returning null after ForgetDeliveredFrame.